The enemy programmes are hard to read and easy to get wrong. Bullet shapes and death sounds are passed as bare numbers such as 1, 11 and 13, so a reader cannot tell which bullet or explosion is meant without checking a table elsewhere. The downward heading constant is also redefined in several files. I want these values written by name in each enemy file, with one shared definition of "facing down", and no change to what any enemy fires or sounds like.

In this enemy file, the heading 256 is a local kFacingDown constant, and the same constant is redefined in several sibling enemy files. The death sound is given as 11. Both fireWings and throwRing pass 1 as the bullet kind to fireFrom. Other enemies use 0, 3, 6, 7, 8, 12 and 13 the same way. None of these numbers says what it stands for. I will drop the local kFacingDown and rely on a shared definition, which I expect to live in a common enemy header. I will write se::kBom1 for the sound and bulletKind::round for both shot calls. The mapping has to stay exact: 1 becomes round, 0 small, 3 rice, 6 ring, 7 diamond, 8 shuriken, and 11, 12 and 13 become kBom1, kBom2 and kBom3. Getting one of these wrong would quietly change a bullet's shape or an explosion's sound.

I considered writing a separate local constant per file, but that only repeats the duplication that kFacingDown already shows. Shared named values in the bulletKind and se namespaces keep every enemy consistent. fireFrom and the EnemyStart fields probably still take plain ints, so the names should be plain int constants rather than enum classes. That way nothing needs a cast. playShot(1) still uses a bare number; I leave it alone for now.

For a test, I would build the shared header and check that bulletKind::round equals 1, se::kBom1 equals 11, and that kFacingDown is still 256. A replay should give the same patterns as before.